A job whose placement gives a negative resolution is accepted today. The margin arithmetic clamps the crops, so nothing overflows, but the job then goes on to print an image zero pixels wide and gives no sign that anything was wrong. Such a job should be refused when its settings are read, so the user learns the resolution is bad instead of getting an empty print.

Right now the margin computation keeps the left and right crops within the 32-bit range for absurd resolutions in both directions. With 1e300 the huge page holds the whole 1000-pixel image. With -1e300 the whole image is cropped away and the run continues with m_iImageWidth at 0. The clamping avoids signed overflow, but for a negative value it turns a meaningless setting into a silent empty job. A negative resolution describes no page at all, so I want to stop the job where its settings are read, not let cropping absorb it. Read() returning -3 is probably the existing way to refuse a bad setting. That path still needs a look to confirm it sets a useful message.

The overflow guard stays for large positive values, since those are valid and must still produce non-negative crops and the full width. Zero and tiny negative values should get the same check, and the sign test belongs in the reading code. The test no longer loops over both signs. With 1e300 it pins crops of at least 0 and a width of exactly 1000. With -1e300 it pins Read() returning -3.